The running monitor's main window has menu entries for the schedule and for the settings dialog, but in the GUI run neither of them is hooked up to the live monitor. Users should be able to open the schedule window and the settings dialog from the main window. Settings applied there should reach the ini file, the running monitor and the audio devices. Mail matters too. If the settings dialog gives an input its first recipient while ErrorCatch is off, alert mail should start working right away rather than only after a restart.

Today RunMonitor only calls AttachMonitor on the window. Nothing attaches the schedule window or the settings dialog, so the menu actions probably do nothing in a real session. Mail is handled once: right after monitor.Startup(), mail.Open runs if mailInUse is set and errorCatch is 0. A recipient added later through the dialog would therefore never open the outlet.

I'll pull the mail condition into a small helper, OpenMailWhenInUse, and call it at start-up and again from the dialog's onApplied callback. The helper must be idempotent: if mail is already open it returns, so I need an IsOpen() on MonitorMail, meaning settings_ is non-null. I also check that the settings pointer Open keeps stays valid. It points at monitor.settings, which lives until the monitor is destroyed, and mail.Close() runs inside that scope. I won't close mail when recipients are removed or ErrorCatch is switched on. That would be a separate decision, and I keep this change to the opening case.

The wiring goes into an AttachDialogs helper. It calls AttachScheduleWindow with the monitor and store, then fills a ConfHost with the monitor, the store, the audio backend's device list, a reopen callback that calls devices.Reopen, and the onApplied hook. The lambdas capture devices, monitor and mail by reference, and all of them outlive the window's use of the host inside RunMonitor. Tests should pin down a few things: OK writes to the ini file, calls reopen and then applied, and cancel leaves everything untouched. On the schedule side, entries should reach monitor.Schedule().